On Linux, launching the app again while it is already running leaves the desktop's launch feedback (the busy cursor or spinning taskbar entry) going until the desktop times out. The window that is brought forward should end it. If no window comes forward, it should end right away.

Today, when a second launch reaches on_command_line on the primary instance, we read only the arguments and cwd and hand them to second_launch. The startup notification id the launcher sent with that command line is never read. set_focus just calls gtk_window_present and gtk_widget_grab_focus, so nothing ever tells the desktop that this launch is finished. I'll keep the feedback id on GtkApp as a main-thread-only member and add a take_launch_feedback_id accessor that returns it and clears it. The first window that handles set_focus during the second launch takes the id and passes it to gtk_window_set_startup_id before presenting itself. Because the id is taken, a later focus call can't reuse a stale one.

Some second launches bring no window forward. For those I post a task to the main loop that takes whatever id is still there and ends the feedback explicitly. When the id was already taken that call gets an empty string, so it probably needs to do nothing. I post the task rather than running it inline because second_launch may hand the focus work to the main loop. Running the cleanup inline could end the feedback before the window gets to claim the id.

Alongside this, I'm moving the window icon setup from each window to app startup and adding window class setup there, so the desktop can match the app to its launcher entry.

Tests should check three things: the id is handed out only once, a focused window receives it, and a launch with no window still ends the feedback.